Importing a calendar file again, one whose tasks and to-do items are already stored unchanged, should leave the data file exactly as it was. The bulk update behind the import currently decides this inside SQL, with a compare-every-column update plus a second look-up per record. I want the same outcome from a simpler per-table update, and both the task and the to-do import should keep it.

Today `BulkUpdate` prepares an update of the form "... WHERE rowid = ? AND (field IS NOT ? OR ...)". `rewrite` binds every value twice, once to set it and once to compare it. When no row changes, the `exists` query tells an untouched record from a gone one. That makes each table's statement twice as wide, adds a second prepared query, and probably adds a SELECT for every unchanged record. The import already loads every stored task into `stored` to work out slots. So the simpler design is to hand `update()` the record as stored and let it skip the write when every value matches. The statement then drops back to a plain "UPDATE ... WHERE rowid = ?" with no `exists` look-up.

In the task import I index the loaded list by id into `storedById`. For to-do items nothing is loaded yet, so I load `repository.all()`, fail the import on an error, and index it the same way. The pointers point into `stored.value`, which stays alive and unmodified for the whole loop; iterating with `std::as_const` avoids a detach. An id missing from the map gives a null pointer, and the record is then written as before, so a gone record still fails. A test should import a file twice and check the stored data is unchanged the second time. It should also check that a changed field is still written and that an updated record deleted meanwhile still reports a failure.